Song nodes are one kind today. Every caller that handles them has to look at the parent to tell a catalogue song from a loose MP3 file, and a duplicate album passes for a normal album until someone checks. The tree should give each of these its own kind. The dump's kind names must still read "album" and "song" so that its output stays the same.

KindName turns a tree::NodeKind into the word the dump prints. Today it names Album, Song and Other, and the unreachable fallback also returns "other". The enum is being rebuilt. Song splits into AlbumSong and LooseSong, DuplicateAlbum becomes a kind of its own, and Other goes away because kinds no longer come from image indexes through KindOfImage. Without an update, the switch no longer compiles against the new enum.

I map DuplicateAlbum onto "album" and both song kinds onto "song". The dump then reads as it did before, since these distinctions were never printed. I could add new names, but that would change existing output, and the duplicate label already marks such an album. The fallback becomes "?" because "other" no longer names any kind. A test should check that both song kinds print "song" and that a duplicate album prints "album". The dump as a whole should come out the same as before the split.